When a surface's destination has the display's buffer format, Blit goes through the installed blitter table's fast loops. Otherwise it uses the general path. Nothing checks that the two paths agree. A fast loop could treat the colour key, an effect combination or an edge opacity differently, and nobody would notice until it showed up on screen. I want a test that compares the two paths directly, for every format the table supports, every effect flag combination and the special opacity values. The one known, intended difference should be excluded explicitly rather than hidden.

A VSurfaceServices built for a format installs the blitter table for that format, and BlitterTable() returns null once the format is set to 0 through SetBlitterFormat. That lets me set up a direct comparison. I use two owners with the same format and strip the table from one of them. I then create matching destination and source surfaces under each, fill them identically, blit, and require the same return value and the same raw pixels. Asserting against hand-computed expectations for each loop would take far more work and would test my arithmetic more than the dispatch.

The inputs need to reach every branch. I loop flags from 0 to 63, so every combination of the low six effect bits is covered. I use opacities at and around the boundaries: 0, 7, 8, 12, 16 and the powers and sums up to 240, plus 255 and 256. When flags has bit 2 or 4 set, the effect probably needs a colour, so the property carries the opacity in the top byte and a fixed colour below. Otherwise the property is the bare opacity. I fill the surfaces with a deterministic pseudo-random generator. Every third column gets a fixed colour that, after the XOR applied to the source, equals the source's colour key, so keyed pixels are always present. The 13×3 destination and the 11×3 source placed at x = 1 leave untouched columns on both sides, which catches a loop that writes past the end of a row.

One difference is deliberate. The table's shift loops handle opacities from 16 to 240 with a shift instead of the blend, and their rounding differs. I skip the pixel comparison only when BLIT_OPACITY is set, the operation is not exactly one of BLIT_ADD or BLIT_SUBTRACT, ShiftEffectFor reports a shift for the opacity, and the format is not 8-bit. Even then the return values must match. Everything else must be bit-identical, so the exception stays narrow and documented.

Alongside this, the owner no longer reports a separate screen format. The table is tied to the display's buffer format, so VSurfaceServices takes only that format. I need to confirm that nothing else still calls ScreenFormat or SetScreenFormat.